The disk-set pair tests and several other test sources each define small file-local helpers with generic names: an owner lookup that exists in two files with the same signature, a line collector, a 32-bit word reader, and a drive-handle builder. When these sources are compiled together, as a combined build probably does, the identical names clash and the suite fails to build. Each helper needs a name distinct to its file so that all the tests compile together. No test should change behaviour or what it asserts.

In this file, `ownerOf(n, set = 0)` reads `adapterDoc(n)["disk_sets"][set]["owner"]` through the `DiskSetPairTest` fixture and casts the `int64_t` to `uint64_t`. The disk-set state tests have a helper with exactly the same name, signature and body. Each sits in its own anonymous namespace, so separate compilation is fine. If the sources are concatenated into one translation unit, though, which I expect the build now does, the two definitions are redefinitions of each other and the build stops. The other generic helpers, `collect`, `at` and `driveOn`, are the same kind of hazard in their own files.

I could make one shared owner helper, perhaps a static on `DiskSetPairTest` next to `adapterDoc`, and have both files use it. That removes the duplicate body, but it touches the shared fixture and couples the two test files for the sake of a three-line function. It also leaves the other generic names alone, and those clash for the same reason. Wrapping each file's contents in its own named namespace would work too, but it adds structure every file has to follow from now on. Giving each helper a name that says where it belongs is the smallest local fix and reads fine at the call sites. Here that is `memberOwnerOf` for the pair tests, and the state tests get their own distinct name.

The rename has to reach every call site in this file. That covers the creation test, which checks node A owns set 0. It covers the forwarded-creation test, where the owner becomes `kHostB`. It covers the cross-process takeover test, which checks node 1 sees `kHostA`, then both nodes see 0 after release, then `kHostA` again after node A takes the set back. The default `set = 0` argument stays, so the single-argument calls keep meaning the first set. `membersOf` keeps its current name. It is a different helper, and I only need to rename what actually collides, though it is worth a look whether another test source defines the same name.

The companion edits go in the other files. The state tests get their owner helper renamed. The diagnostic collector callback passed to `OrvDiagnostic` gets a new name everywhere it is passed. The enclosure word reader gets a new name, including inside the filter in `enclosureFibs`, where the longer name forces a line rewrap. The passthrough drive-handle builder gets a new name too. None of these change the helper bodies.

No new test is called for. The existing assertions pin down the behaviour, and they should pass unchanged with the same owners, sequences and member lists. The real check is that the test sources now build together with no redefinition errors, alongside the usual separate build. Each renamed call site must still resolve to its own file's helper, never to a look-alike elsewhere.